Every gate and net keeps its ports in a list that allocates heap storage even when it holds only one or two ports. Pass-through gates and most pieces of a split net are that small, so large designs pay one allocation per tiny list. Moving ports from one net to another also copies them element by element. Small lists should cost no separate allocation, and moving a whole list into another should hand the ports over instead of copying them. Order, duplicates, removal, replacement and lookup must behave exactly as they do today.

Today a PortList wraps a QList<GatePort *>. Its list() returns a const reference to that QList. Edge::transfer builds a separate QList of moving ports, or takes them all with takeAll(), and hands it to appendAll on the target's loads. Edge::absorbDrivers also copies the other net's drivers out with takeAll(). Callers iterate with qAsConst(ports.list()). Even a one-port list therefore carries its own QList allocation, and every transfer copies pointers at least once more.

I want the storage to hold up to two ports inside the list object itself and switch to a single block only once a third arrives. That block has room at both ends, because a pass-through driver is prepended, and it also carries the optional index used by large lists. The obvious lighter fix would be to keep the QList and reserve room or move it around. That does not help, because the dominant case is the list with one or two ports, and any QList still allocates for it. A hand-made small array also lets a moved-from list keep its block, index and holes without rebuilding anything.

Because list() can no longer return a QList reference, it becomes a view over the ports that stays valid until the list changes. Callers that need a stable copy have to take one. Gate::disconnectAll is an example, since disconnecting changes the very list it walks, so it copies into a PortList first. The qAsConst wrappers go away at the call sites. Edge::transfer works on PortList values and moves them, with std::move(list) when every port moves. When some of a block are already on the target, it rebuilds the list once with add() so that each port joins only once. absorbDrivers moves the drivers out rather than copying them. I still need to look over the remaining users of list() and takeAll() for any code that holds on to the result across a change.

The risky spots are the edges. The first is the step from two to three ports and back, in both directions, with appends and prepends mixed. Next is shrinking back to a few ports or to none through assign(). Copying an inline list must give an independent copy, so that prepending to one does not show in the other. takeAll() has to leave the list empty, with first() null, and still usable for another append. For the move-append, an empty target should take the source's storage as it is, whether inline, in a block, or indexed with holes. A non-empty target should append the ports after its own. Either way the source must end up empty and usable.

The first test runs a random sequence against a QList model. It uses six ports, a fixed seed and 3000 steps, mixing add (which skips ports already present), append, prepend, removeAll, replace and an occasional truncating assign. After each step it checks list(), size(), first() and contains() for every port. It then pins down copy independence and takeAll() directly.

The second test moves a source of 0, 1, 2, 3, 10 or 40 ports into a target that already holds 0, 1 or 5 ports. In the 40-port case, two ports are removed first to leave holes that the move has to close. It checks the order, the size and contains() on the result, that the source ends empty and still works, and that the target still accepts removal and prepend afterwards.